Today the system time-zone list works out year-by-year rules, 1970 through 2037, for every one of the several hundred IANA zones the machine lists. That happens before the time-zone dialog can show anything, although only the one zone the user picks ever needs those rules. The list should instead give each zone's display name, abbreviations and current rule at once, and work out a zone's per-year rules only when that zone is actually used. The results must be exactly what the full computation gives today, and must be requested only once even when several threads format times at the same moment.

Right now `BuildTimeZoneEntry` always fills `YearRules` with one rule per year from `kFirstYear` to `kLastYear`. It then takes `Tzi` from the current year's slot and rewrites each year's `StandardBias` relative to that. The system source calls it for every id in `QTimeZone::availableTimeZoneIds()`, plus the local zone when the list lacks it. So loading the list costs a full span of `RuleOfYear` computations per zone, and most of that work is thrown away because only the selected zone's rules ever matter, in `ShiftForTZ`.

I'll give `BuildTimeZoneEntry` a `yearRules` parameter that defaults to true, so existing callers keep the whole build. With it false, the function computes only `RuleOfYear` for the clamped current year and marks the entry with a new `YearRulesLater` flag. Display, Std and Dlt are then derived from `Tzi` exactly as before. The source's `Zones` uses the cheap form, and `TimeZoneSource` gets a virtual `YearRules(key, out)` for fetching the rules on request. Its default returns false, so fake or other sources that never defer need no change. The system implementation just runs the whole build for the key and hands back its `YearRules`, which keeps the `StandardBias` adjustment identical by construction. An unknown key gives false.

I considered caching all rules lazily inside the source instead. Letting the dialog ask per zone keeps the source stateless for this. The dialog copies a `RulesLater` flag into each `TZ` and adds `TakeYearRules`. `ShiftForTZ` can run from several threads, so the first use of the selected zone goes through a per-zone `std::once_flag` array, `rulesOnce_`, built in `LoadTimeZones` and reset in `FormDestroy`. That way the source is asked exactly once and no thread reads half-filled rules. If the source has no rules for the zone, I log a warning, and today's rule serves for every year. I'll also drop the duplicated `Zones.reserve` while I'm there.

A few edge cases need care. The current-year clamp must match between the two paths so that `Tzi` agrees. `ShiftForTZ` takes a const zone today and must become mutable. Existing tests that read `YearRules` straight from the list will now find them empty, so in the system-zones test I'll switch those lookups to a helper, `WithYearRules`, that fetches on request.

The new tests should pin down a few things. For every listed zone, of which there should be more than 300, the entry must be marked later with empty rules. Its names and `Tzi` fields must equal those of a whole build, and the on-request rules must match the whole build year for year and field by field. An unknown key must return false. On the dialog side, with a fake source that defers rules, no request may happen at load. Four threads formatting at once must all get the year's own rule, and the request log must hold the selected key exactly once.